In the jukebox player code, every local variable and parameter that holds an entry's file is called `spec`. The name says what type the value is, not what it stands for. It also sits next to struct fields and helpers that really are about specs in general, such as `tempSpec`, `lastSpec`, `source`, `SameSpec` and `EntrySpec`, so the functions are harder to read than they should be. I want these locals and parameters to carry a name that says they are the entry's sound file. Behaviour must stay exactly the same.

Today `EntrySpec` fills an `FSSpec` from `JukeboxEntryAt(entry)` and returns it. That value then passes through a chain of functions, always named `spec`: `OpenSlotMovie`, `OpenOggSlot`, `OpenSlotSound`, `StartMovieLoad`, then `OpenJukeboxPlayer`, `PlayJukeboxRow` and `DisableJukeboxEntry`. In each of them it is the one file on disk behind a jukebox entry. It gets opened with `FSpOpenDF`, handed to `OpenJukeboxMovie` or `BeginJukeboxMovieLoad`, compared with `SameSpec`, or split into volume, parent ID and name to find the disabled folder. Calling it `spec` repeats its type and hides that role.

The confusion is worst in `OpenJukeboxPlayer`. There `spec` is compared with `gJukebox.lastSpec` and `p.source`, and assigned to both, while `OpenSlotSound` clears `p.tempSpec`. A reader has to keep in mind which "spec" is the entry's real file and which is remembered state or a temporary. Renaming the local to `file` makes that clear at a glance. `file` also matches the wording of the comments, which already talk about "the file itself" and "an Ogg Vorbis file".

I am deliberately limiting this to function parameters and locals. The fields `lastSpec`, `tempSpec` and `source`, the helpers `SameSpec` and `EntrySpec`, and the view's `GetSpec` keep their names. Renaming those would reach into other files and shared structures. Those names are also more defensible there: `SameSpec` compares any two specs, `EntrySpec` says what it produces, and `lastSpec` is stored state rather than "the file we are opening". A wider rename could come later, but doing both at once would bury a readability cleanup inside a much larger change.

The risk is name collision, not logic. I need to check that nothing called `file` is already in scope in these functions: no global, no macro and no other local. From what I can read, the affected functions use `p`, `view`, `movie`, `description`, `folder`, `folderID`, `pb` and `err`, none of which clash. Because this is C++, a stray global `file` would simply be shadowed rather than break the build. I should still grep for one, so the shadowing doesn't mislead a later reader. Every use inside a function has to change together: address-of uses such as `&file` passed to `FSpOpenDF` and `OpenJukeboxMovie`, and the field reads `file.vRefNum`, `file.parID` and `file.name` in `DisableJukeboxEntry`. If I miss one, the compile fails, so the compiler will catch any leftover `spec`.

Nothing else should have to change. Parameter names are not part of a signature, so any declarations of `OpenSlotSound` or `StartMovieLoad` elsewhere still match even if they keep `spec`. For consistency it would be nice to update matching header declarations if they exist, but that is optional, and whether they exist still needs a look.

No new test is warranted, because the behaviour is identical. What existing coverage or a manual pass should confirm is that the paths using the renamed value still work. Those are: opening a plain file, an Ogg stream and a movie in slot 0; resuming a paused entry, where `SameSpec(p.source, file)` decides whether to reopen; switching rows in `PlayJukeboxRow` so that the players close when the file or entry changes; and disabling an entry, which must create or find the disabled folder next to the file and move it there. A clean build with no new warnings is the main check.